The indexed pair walk in sector motion is about to keep its per-frame work longer: candidate lists built for one frame carry over to later frames, and ship course facts are copied rather than read again on each pair. The current tests would not notice if this went wrong. Objects that drift only a little over many frames, beams that hit targets far outside their own radius, and ships killed part-way through a frame are all untested. The tests need to prove that the indexed walk still gives the same pairs, hits and threat records as the plain scan in each of these cases.

Today IndexedPairWalkMatchesThePlainScan runs four seeds through a crowded sector for four frames. Each object drifts up to 60000 along x and y and 6000 along z between frames. It then compares the plain scan's log of pairs, events and end states with the indexed walk's log. Those drifts are large. If the index keeps lists made for an earlier frame and relies on a slack margin (PairMayAct and MayWrap now take one), big jumps probably force it to rebuild every frame. Reuse of stale lists would then never be exercised. I want a second pace, small drift over many frames, so the lists survive several frames while objects creep toward each other's reach.

I could write a separate test for the slow case, but the run lambda already builds the whole scene, listeners and handlers. So I'll pass it a small Drift value holding the per-frame maximum and the frame count. The z drift stays at a tenth of the x/y drift, which is what the current numbers already do. I'll loop over {60000, 4} and {2500, 12}, keeping the four seeds inside that loop. The crowding check (more than 100 pairs per run) stays per seed. The mismatch message should also print pace.most so a failure shows which pace broke. Events are still totalled across every run and must exceed zero.

Beams worry me separately. A beam finds its target through the target search, at a distance far beyond its own radius, and then takes no part in the pairs. If the indexed walk or the new narrower grid cells (cell width is now one reach, not two) skip sectors that hold only pairs out of reach, a beam could be lost. The new test sets bullets_[1] as a beam and puts the target 600000 away from the shooter. It replaces findShotTarget with a capture-free lambda that returns a static pointer, because the service needs a plain function pointer. It then checks that the target gets kFlag2HitThisFrame and that the beam carries bit 21 ("tested this frame"). The same scene with no shot must leave the target unhit. That control shows the hit comes from the beam walk and from nothing else. The static pointer is reset afterward so later tests don't inherit it.

The third risk comes from the course reaches. RecordCollisionThreatWithReaches lets the indexed walk pass in CourseReach values it holds, on the promise that neither object changed since they were taken. A ship killed by a ram without a script is exactly such a change. If the cached facts are not made old, a ship behind it keeps recording the dead ship as a threat. The plain walk, which reads fresh each time, would not.

For that test I'll use UseTheGamesThreatRecord and give ships_[0] speed 20000 and speed2 900. The rammer gets the player flag, because the player's ship rams peaceful ships too. A ship placed 200000 behind is heading for the rammed one. The rammed ship gets a hull of either 10, so the ram kills it, or 1000000, so it survives. Each hull runs once with the plain scan and once with the indexed walk, with SetPlainPairScan restored to false after each run. The expectation is that the behind ship's threat list names the rammed ship exactly when it survives. The scan over the list is bounded by both threatCount and kShipThreatCapacity.

Together these pin down three things. Stale lists stay correct under slow drift. Beams are unaffected by pair reach. Cached course facts follow kills. The indexed-versus-plain comparison remains the main check that the two walks agree.